When the PostgreSQL server behind the "VIMO" data source fails to prove its identity, the start treats that like any unreachable store. This covers a certificate from another CA, a certificate for another host, a server without TLS where the data source requires it, and a login without the channel binding the data source demands. The start retries quietly for a while and then shows a generic "cannot be reached" box. Waiting never fixes a bad certificate. The user should be told at once that the server could not prove itself, see libpq's reason, and be told to contact the administrator.

Today KindOf sorts a diagnostic by SQLSTATE and the SQLite native code. A PostgreSQL connect failure arrives as state 08001 with native 101. IsConnectionLost sees it as a lost link, and it ends up Unreachable. WaitForStore then sits out its quiet period before asking. The state alone cannot tell a refused certificate from a server that is down, because libpq gives the reason only in the message text. That text is translated where a translation exists, German for example, while OpenSSL's own phrases such as "certificate verify failed" stay English. So I have to read the message. I limit this to states starting with "08" so that a statement error that merely quotes the word "certificate" is not misread. I match a small set of case-insensitive substrings in English and German: certificate/Zertifikat, "SSL was required"/"SSL wurde verlangt", and channel binding/Channel-Binding. The resulting new kind goes into KindOf before the read-only and duplicate checks. OutOfReach must include the new kind, so callers still treat the store as unreachable and keep queued work for later.

The start also needs changes. WaitForStore should ask Retry or Quit straight away for this kind instead of waiting out the quiet timer. WhyUnreachable gets its own wording with the trimmed message and the state, because libpq ends its messages with a line break. AskRetryOrQuit should log its text to the alert category so desktop tests can read the box.

The test for sorting failures currently always passes the message "message". I add a message column with that default, so every existing row keeps its meaning. New rows cover an English CA failure, a German host-mismatch message, a server without TLS, and missing channel binding, all 08001/101 and all expecting a new link plus the new kind. One guard row uses 22P02 with "certificate" in the message and must stay Other with no new link.